When the installer cleans up old version directories in the install folder, an entry that is a link (junction or symlink) gets renamed aside and deleted like a real version folder. That can reach whatever the link points to, especially under Wine. Only the link itself should be removed.

Today DeleteOldVersionDirs goes through every listed directory except the current version. Any name without ".todelete" gets renamed to the name MakeOldVersionDirName gives it inside install_dir, and is presumably deleted after that. A link sitting among these entries was not made by the installer, and it may lead anywhere. Renaming it aside keeps it pointing at its target. Under Wine the move acts on the target instead of on the link, so later deletion could remove data outside the install directory. Other paths are being fixed the same way: the install step and RemoveVersionDirectory in the uninstaller.

I check Utils::IsReparsePoint(dir) first, before the rename branch. For a link I log it, call Utils::DeleteDirectory(dir, false) on it where it stands, and continue, so the link never moves and is never entered. I put the check after the current-name skip, so a link named like the current version is still left alone. A test should set up a junction among the version dirs that points at a folder outside install_dir. It should then assert that the junction is gone and the target's contents are still there.